The Workfiles window accepts descriptor tables whose molecules come in a different order from the QSPR table. It joins them by position without a word, so the results are quietly wrong. It should name the mismatches and proceed only if the user explicitly agrees. A careless Enter or Escape must mean no.

Today WorkfilesWindow::OnOk collects the selected tables and goes straight to qspr::WorkfilesOk. The tables are joined to the QSPR table by position, so a table with rows in another order slips through. The dialog service has only AskYesNo, and in QtDialogService that is a plain QMessageBox::question with no default button set. For a "proceed anyway?" question the safe answer should be the default. So I'm adding AskYesNoDefaultNo to the DialogService interface. The Qt implementation passes Yes|No with No as the default button. The test fake answers from yesNoAnswers and falls back to false when the queue is empty, which mirrors that default.

In OnOk I first run qspr::CheckQsprTables on the selected tables. I list each difference, then ask whether to join by position anyway. If there is no QSPR table or no table is selected, I skip the check so OK still shows its reminder. A test swaps two molecule rows in one table. It pins the exact question text. It checks that with no answer nothing is written and the Parameters window does not open. It checks that after a yes, rezultat.rez appears and Parameters opens.